The overlay-view source file (geometry view, texture thumbnail, sequence frame, weight-map thumbnail, benchmark picture) does not match the project's formatting rules. Several statements run past the column limit, the wrapped parameter list of MP_UI_DrawSequenceTimeline does not fill lines the way the formatter would, and the includes are not in the expected order. Running the formatter on it, or on the sibling view files and headers, produces unrelated noise that clutters real changes. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The drawing code here is correct. What is wrong is its layout. The include block mixes the file's own header, MP_Overlays.h, in among the others instead of putting it first, and the rest are not sorted. Several lines are too long for the column limit. These include the two weight lines in sequenceWeight and the frame-row computation and channel blend in MP_DrawSequenceTimeline_Rows. The sibling files show the same kinds of drift: the compare views, the position diagram with its one-line case labels and single-line if statements, and the sequence strip. So the fix is to bring them all into line with the formatter, probably clang-format given the style of the output.

I will not hand-tune each line. I will apply the formatter's own result, so that a later run is a no-op. That means the include order follows what the tool produces. The file's own header comes first. The rest sort byte-wise, so the "MP_" headers come before the lowercase "analysis/" paths, and "image/MP_CachedTables.h" stays where it is. Long expressions break after the "=" and continue on an indented line. Parameter lists are packed as tightly as the limit allows, instead of grouped by meaning.

The declaration of MP_UI_DrawSequenceTimeline in its header is wrapped the same way as the definition. I will reformat both together, so the two parameter lists still read alike side by side. The parameter names and types in the two must stay exactly as they are. Only the line breaks change. The same holds for MP_UI_DrawCompareIcon, MP_UI_DrawPositionDiagram and MP_CalcSequenceStrip in the other files.

The one change that is more than whitespace is the include order. Putting MP_Overlays.h first means it now has to compile without anything pulled in before it. That is the reason for the convention, but it could expose a header that relied on MP_AnalysisDeps.h or MP_Display.h being included earlier. I need to build each reordered unit and confirm this. The same check applies to MP_CompareViews.h and MP_PositionDiagram.h. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to undo the ordering.

Nothing else should change. The ternary still picks MP_GeometryOpacityAt only when geometryMode is 2. sequenceWeight still clamps each weight at zero before the shift by 16. The frame row in the timeline is still clamped to frameH - 1. In the position diagram, the case labels that now sit on separate lines must keep their fall-through pairing (1 with 5, 2 with 6, 3 with 7). The comma expressions under the if statements must stay the single statement each condition guards. I will read those two spots carefully, because that is where a careless layout change could alter meaning.

For checking, the goal is that the behaviour stays identical, not that anything new happens. A clean build with the same warnings as before shows the reordered includes are fine. Running the formatter again over these files should report no further changes. If there are golden-image or pixel-comparison tests for the overlay, compare-view or position-diagram drawing, they should pass unchanged, which confirms that no expression or control flow moved along with the whitespace.